Building the system matrix pre-touches the lower triangle column by column so that the later fill does not take scattered page faults. Some pages are still missed: when a column's lower part does not start on a page boundary, its last page can stay untouched. The fillers then fault there twice, once to map a zero page and once to copy it. Every lower-triangle page should be mapped before filling starts.

Today the `touch` lambda writes a zero at rows c, c + kPage, c + 2·kPage and so on while r < n in each column c of its range. Stepping one page length from the diagonal covers every page only if the column's part begins on a page boundary, and it seldom does. The last write can land up to kPage − 1 entries before n − 1, so a trailing page of the column can go untouched. The fillers update with entry += term, so their first access to that page is a read. That maps the shared zero page, and the following write copies it: a second fault, plus a cross-processor TLB flush while the other sweep thread runs. The two touch threads split at `split`, so both are affected.

The cheapest fix is to also write a zero at a[n − 1 + n·c] in every column. That is the one place the stride can miss. Rounding r down to a page boundary would also work, but it writes above the diagonal and needs address arithmetic. Writing every entry would cost far more. When c = n − 1, or when the stride already lands on n − 1, the extra write just repeats a zero, which does no harm. I will update the comment to explain why. A test should check that the matrix still starts all zero and that the assembled results are unchanged.